The address printed on the ADDR line when a write chunk cannot be sent is worked out inside the write routine, where no test can check it. It should be pinned down by a unit test, including the first chunk, whose address wraps to 0xFFFF.

Today ChipOperations::WriteCode handles a failure with a zero reply length by computing the address before the failed chunk inline. It multiplies kEmuChunk by failure.chunk, subtracts one and casts to uint16_t. It then prints the high and low bytes through chipops.addr_send. The behaviour is deliberate. For chunk 0 the subtraction underflows and the cast leaves 0xFFFF. But nothing tests it, and a later rewrite could easily make it "correct" it by accident. The rule also cannot be reached without driving a whole failed write.

I'll move the computation into a free function declared next to BlankCheckWord and ProgrammingOptionAddress. That is the same pattern those two already use for other emulator rules, so no new test fixture is needed. The header needs <cstddef> for std::size_t. The header comment should say that the result is 32k - 1 truncated to 16 bits. WriteCode then calls the function, and its printed output stays the same. The existing rules test gets two checks: chunk 0 gives 0xFFFF, which pins the wraparound, and chunk 9 gives 0x011F. The test's name should be widened to cover emulator addresses.